On hybrid processors with performance and efficiency cores, the benchmark treats every core as the same. It looks up a single core profile from the processor signature and multiplies that one peak by the thread count. The peak check is therefore wrong when threads land on different core types. Nothing in the output says which kind of core a point ran on. When the kernel does not list core types, CPUID's per-core answer should be used instead. Each point should then report its core type, or "mixed", in the table, CSV and JSON outputs. The JSON should also list the machine's core types.

Today the run setup calls findCoreProfile on the signature alone and stores the result in info_.profile. peakCheck then scales that one profile's bytes per cycle by the number of threads. This assumes all cores are identical. On a hybrid part, an efficiency core's peak differs from a performance core's. The per-point output also has no field saying what the threads ran on. The machine description fills coreTypes from the kernel where it can, but when that list is empty nothing else supplies it.

I'll add a cpuidCoreTypes list to BenchEnvironment. processEnvironment fills it by pinning the process to each cpu in turn, reading CPUID's core type there, and restoring the original affinity afterwards. The run uses it only when the kernel names no types, since the kernel's answer is preferred. I'll keep the signature and resolve a profile per cpu through findCoreProfile(signature, type). peakCheck then sums each thread's own core peak. If any cpu has no known profile, it returns no peak instead of guessing. The cpus are env_.cpus for all-cores points and info_.cpus otherwise. Scaling by thread count is the other option the current code suggests, but it would stay wrong on mixed sets.

The point's core type is the shared type of its cpus. It is "mixed" as soon as two of them differ, and empty when a cpu without a type comes before any such difference. CSV gains a trailing core_type column, which is empty when no type is known. JSON gets "core_type" as a quoted string or null. The table shows the type next to the thread count. The JSON machine section presumably already emits coreTypes, but that is worth checking.

The existing CSV header test needs core_type appended. The new test makes cpu 0 "core" and the rest "atom", plus one entry for a cpu outside the set that must be ignored. It checks that two types are listed with "core" first. It checks that the all-threads point is "mixed" when there is more than one cpu and "core" otherwise. The single-thread table row must read "1 core". With no types at all, the CSV line must end in an empty field.